The main window still runs on its own: it keeps a private "unloading" flag, its own check for a busy link and operation guard, and its own way of opening the other windows. The data and XB windows always open modeless, and the settings window goes through a plain dialog exec. Some meter models need those windows opened modally, and the close-during-a-reading behaviour should be the same for every window that talks to the meter. I want the main window's commands to follow the model's settings and the shared rules for operations, closing and opening windows.

The command handlers in this file read their settings from the flat `model_` member (`model_.hold_port`) and test a local `unloading_` flag after every wait. `single_reading` checks `link_busy()` and then constructs an `Operation op(this)` and bails out if it is false. `patrol_start` builds the `Operation` directly, with no busy check first. The data and XB windows open through a file-local `show_modeless` helper (show, raise, activate), and the settings window `frm_qt` is opened with `exec()`. None of this is shared with the other meter windows, and none of it depends on the model.

The main window is moving onto the common meter-window base. That base takes the whole `Model`, owns the transaction routines, and has a static `link_busy()`. The base's header also describes how a close is handled while one of the window's routines runs, so the main window should stop keeping its own close state. I'll ask the base whether a close is pending (`closing()`) wherever `unloading_` was tested: in `page_check` before the failure message and after the `TX` wait, in `log_xls` after the save dialog, and in the final condition of `patrol_start`. The per-window settings come from `info()`, so `hold_port()` and `close_port()` read `info().hold_port`.

For the operations, I'll hand the body to the base's operation runner as a lambda rather than keep two hand-written guards. `single_reading` keeps its hold, check, call, release sequence. `patrol_start` keeps the delay validation outside the lambda, because the 65-second message must appear even when nothing can run, and captures `d` for the interval. One thing I still need to check is whether the runner itself refuses when the link is busy, as the comment over `single_reading` promises. The old code only did that check in `single_reading`. The header comment suggests the runner is meant for the patrol tick and the other operations, so probably it does. If not, the comment becomes false.

Opening windows changes because the child windows now need the model too: `frm_data::get(model())`, `frm_xb::get(model())` and `frm_qt::get(model())`. I'll route the data and XB cases through one small member that chooses modal or modeless from the model's `windows_modal`, and drop the anonymous-namespace helper. `frm_qt` always goes modal, as it did with `exec()`, but now through the base's `show_modal` so that its routines and close handling match the other windows. This assumes those windows already derive from the same base. That needs confirming in their files, along with the header declaration for the new member.

Edge cases live in the wait paths. If "退出" arrives during `page_check`, the `TX` returns, `closing()` is true, and the function returns false without a message box, so `patrol_start` never starts `Timer2`. "停止" during the check flips the button text back, so `patrol_on()` fails and the patrol stays off. When the port is held and a modal window opens, `close_port()` still runs before the open, so the other window gets the port free.

Tests should cover the following. Commands 3 and 5 open their windows modally exactly when the model asks for it, and modelessly otherwise. A single reading requested while another operation holds the link does nothing. A close requested during the patrol start's page check leaves `Timer2` stopped and the buttons in whatever state the stop path restores. The hold-port flag from the model is honoured on both hold and release.